When a connection test against an SFTP server succeeds, the result reads like an FTP one. It says "Connected." and reports an FTP listing mode, MLSD or LIST, which means nothing over SSH. The result should say it connected over SFTP and show how the login went through, for example a key file, the agent or a password. That way users can confirm their SSH setup works as intended.

Today TestOutcome::heading() chooses between "Connected over FTPS." and "Connected." using a single overTls flag. detail() always reports the folder, the item count and MLSD versus LIST. With only a TLS boolean, an SFTP test has nowhere to record itself, so it comes out as plain FTP with a meaningless listing mode. Adding a second boolean beside overTls would stay ambiguous. The outcome should carry the RemoteProtocol itself, and FTPS can then be derived through usesTls(protocol). I also want a loginMethod string, because SSH can log in several ways and the user wants to know which one succeeded.

For SFTP, the heading becomes "Connected over SFTP." and the detail names the login method, the folder and the item count, with no listing mode. FTP and FTPS keep their current texts. The SFTP tester still needs a look, to make sure it fills in protocol and loginMethod. Every place that set overTls has to set protocol instead. Tests should pin the heading for each of the three protocols, and the SFTP detail wording with a sample loginMethod.